The sky windows show some body names in English whatever language the user has picked. In the ephemeris (equat) window the Moon is labelled "Moon", and the star map's status bar says "Sun" when standing at the Sun, even though the rest of the interface is in French by default. The planets use short abbreviations, which is fine, but the Moon and Sun are written as full words, so they should be translated. In French they should read "Lune" and "Soleil". In German or Polish the Moon should read "Mond" or "Księżyc", following the window's current language.

Today the equat window draws nine text labels in its redraw, the first "So" and the last "Moon". The star map puts "Sun" in its fourth status panel when the observer is at the Sun, both when it opens and after the "CLS" button resets the flight. Those two words are probably hard-coded English literals. Meanwhile other strings in the same windows, such as the status hint "Utiliser les flèches pour parcourir l'Univers", already come out in French. So the cause is that these names never go through the translation machinery the shell provides.

The fix is to route the Moon and Sun names through the same lookup the rest of the interface uses, which is driven by shell::set_langue and shell::read_translations over translate.txt. I don't want a small per-window table of names keyed by language number, because that would duplicate what translate.txt already holds and drift from it. I need to check that translate.txt has entries for these words in every language and add them where missing. The planet abbreviations stay as they are, since they are not words.

Edge cases: the label must follow the language in force when the window draws, not a value cached at startup, so switching languages between windows has to take effect. Non-ASCII output like "Księżyc" must survive the conversion from the translation file into the drawn text, so the comparison should go through toStdString against a UTF-8 literal. The label count stays at nine, so the layout and draw order of the equat texts don't change, only the string. The star map panel needs the same treatment at both places it sets "Sun".

For tests, the existing expectations change to "Lune" and "Soleil" under the default French. A new equat test copies translate.txt into the test directory and loops over language 2 expecting "Mond" and language 7 expecting "Księżyc". For each language it reads the translations, builds a fresh window, stops its timer, records a redraw, and checks that the ninth text is the Moon's name. It ends by resetting the language to 0 so later tests are not affected.